Words made by putting a common prefix on a known word, such as "superparlare" or "superragazza", are not recognised today. The analysis ladder tries suffixes, numbers and foreign endings, but never strips a prefix, so these words come back unknown. They should analyse to their base word ("parlare", "ragazzo"), with the result showing which prefix was used and that the word is a derivation. A feminine form should still resolve when only the masculine noun is listed. A known word behind a two-letter prefix, such as "riparlare", should stay unknown. Spell-correction lookups should behave as they do now.

Ladder calls Suffixes, and returns if it finds something or sets its unknown flag. Otherwise it goes on to Numbers and ForeignEndings, and no step looks at the start of the word. The prefix list is already loaded through g_pPrefixList. It sits in the tense block and ends at g_pTenseBlock + kGramitTenseTextOffset + g_nTenseTextLength. I plan a Prefixes step placed straight after Suffixes. It reads that list as NUL-separated strings, up to 20 items, and never reads past the end of the block. It is skipped when g_bSpellLookup is set or the word has four letters or fewer.

For each prefix that matches and is shorter than the word, I check the joint. A prefix ending in a vowel needs the remainder to start with a consonant, and item 15 also needs a second consonant. I copy the remainder into a 32-byte buffer and try Lookup, then GramitAnalyseInflection. The buffer size against the longest word Ladder can pass still needs a look. A hit behind a prefix of fewer than three letters ends with kNotFound. For longer prefixes I set g_nDerivationFlags to 0x40 and cap the analysis at four bytes for classes 0xC0 and 0x80. Item 19 is never accepted on a direct hit and moves on to the next prefix. If nothing is found, I swap the last letter for 'o' and accept only a noun-shaped analysis, checked through ClassAt(0) and g_aWordAnalysis[1]. This makes a feminine "-a" read from a masculine entry. The prefix is encoded as item+17, or item+36 when r already exceeds 0x10000, times 0x10000.

Putting this after Suffixes keeps ordinary inflected words on their current path. Putting it before Numbers means numerals are tried only once prefixes fail. Tests should pin "superparlare" to parlare at 25 × 0x10000 with flag 0x40. They should pin "superragazza" to ragazzo at 45 × 0x10000, and "riparlare" as not found. The verbiste coverage check helps show that verb forms still resolve to their infinitive.